The accessibility headers export helpers that only their own source files use: the cell-name formatter, and the light name and light state helpers. This widens the interface for no reason. These helpers should be private to their files, and the headers should declare only what other code actually calls.

Right now ZellenName sits just after the anonymous namespace in the accessibility source, and its declaration, with its comment, is in the header, which pulls in QString for it. AmpleName and AmpleZustand are in the same situation in Ample.h and the lights' source. Nothing outside their own files needs them, probably. The header comments do not say so, and I still need to confirm it with a project-wide search before I hide them. The clean fix is to move each function inside the existing anonymous namespace, so I close the namespace after it. That beats marking each one static, because the file already uses a namespace for its internal table. The doc comments move to the definitions.

Once the declarations leave the headers, those headers no longer need the QString include. I have to check that every file that used QString through those headers now includes it itself. The VorgabeBeschreiben comment also gets clearer wording. There is no behaviour to test: cell and light names and states read exactly as before. The real check is that the build links with no unresolved references and that no other file calls these helpers.